The FFmpeg loading section reads out of order. The soname macro is defined before the helpers it relies on, and an anonymous namespace is closed and then reopened right away for no reason. I want this tidied so it reads top-down, with no change in behaviour.

`TAPO_SONAME` builds the library name from `TAPO_STR`, and `TAPO_STR` goes through `TAPO_STR2` to stringize the major version after expansion. Right now they are defined top-down from the user's side: `TAPO_SONAME` first, `TAPO_STR2` last. That works, because macros only expand where they are used, but a reader meets names before their definitions. Defining `TAPO_STR2`, then `TAPO_STR`, then `TAPO_SONAME` reads naturally and produces the same strings. I keep the two-level stringize. Collapsing it would turn a macro argument like a major-version constant into its name rather than its value.

After `load_ffmpeg` the file closes the anonymous namespace and immediately opens another. Both blocks have internal linkage, so joining them into one changes nothing about symbols. I only drop the close/reopen pair. The later closing brace stays as it is, and I should check that it still pairs up. The build and the existing loading paths are the check: same sonames requested, same behaviour.